Stepping backward one frame while paused is slow and costly. Each back step throws away everything the player has decoded and runs a full seek, so every press refetches and redecodes from the keyframe. Only forward steps can reuse a picture that is already decoded and waiting. Repeated back steps, and forward steps returning over the pictures just passed, should show the right picture straight away whenever it was decoded recently. Each step should still move by exactly one picture and show the picture drawn for that moment. This makes frame-by-frame review responsive in both directions.

Today `stepForward` is the only step that avoids a seek. While paused, with a shown picture and no first frame pending, it pops the front of `m_frames` if that picture's time is later than `m_shown->time`. A back step in the controller always calls `seek(from - 0.5 * frame)`. That seek starts a new session, and DemuxSession decodes from the segment holding the target. It keeps only one `m_candidate` before the target and drops each older one as a newer picture arrives. So the pictures just before the target are decoded on every back step and then thrown away. That is the waste: the next back step wants exactly one of them.

My plan is to let a back-step seek keep those pictures. `startSession` gets a `keepPictures` flag and creates a shared `PictureHistory` that goes to the session in `SessionSetup::history`. The decoder appends each displaced candidate there, keeping up to `Capacity` entries and storing only the raw `source` frame. Converting every kept picture to a QVideoFrame would waste work when most are never shown. The step code converts it lazily and sets the start and end times the same way the decoder does. I considered just seeking with a smaller offset or caching the converted video frames, but keeping raw decoded frames in a bounded list reuses work already done, at a known memory cost. The public entry point is `seekKeepingPictures`. It falls back to a plain `seek` unless the status is Ready and the time is finite.

`stepForward` becomes `stepFromMemory(direction)`. It computes the wanted time as the shown time plus or minus one frame duration, falling back to 1/15 s when the duration is unknown. It accepts any picture within half a frame of that time. It first looks in the history, and for forward steps it then takes the queue front only if that front matches. That is stricter than the old "later than shown" check, which could skip pictures. Before showing, it remembers the picture being left, so a forward step can come back over it. `remember` inserts in time order, skips exact duplicates, and caps the list at twice `Capacity` by dropping the oldest. `stopSession` resets `m_history`, so a plain seek or play discards it.

Thread ordering needs care. The decoder fills the history on its own thread, and the GUI reads it. The ordering relies on the history being written before the target picture is pushed through the frame queue, whose lock orders the accesses. `remember` only runs on the GUI thread after that point. The candidate that actually becomes the target picture is emitted, not kept. A candidate discarded because the target frame lies within tolerance does go into history. The controller must reset `m_stepFrom` and set the current time before a back seek, so the next back step tries memory first.

The test should step forward twice, then back several times past the first seek, then forward several times over the kept pictures. Each step must present exactly one picture whose time matches the expected frame.